Each screen that puts controls in the navigation bar (history, list editor, zone, root) holds and hands over those controls in its own way, with different ownership handling. We want one consistent way for screens to give their bar controls to the navigation bar. That way none can leak them or get the handover wrong.

Today ScreenWidget has a virtual takeBarWidget returning nullptr, and every screen overrides it. HistoryScreen keeps a unique_ptr<QPushButton> bar_ and releases it. ListEditorScreen does the same with a QWidget container. ZoneScreen keeps untakenCheckAll_. RootScreen is the odd one: it holds a raw exitButton_, builds the wrapper QWidget lazily inside takeBarWidget, and deletes the button in its destructor if the bar never took it. That is four copies of the same "hold until taken, then only watch" logic, each with its own ownership rules.

I'll move the holding into ScreenWidget. It gets a private unique_ptr<QWidget> and a protected setBarWidget, and takeBarWidget becomes non-virtual and just releases it. Each constructor then builds its controls and passes them over. Screens keep only a QPointer to the button they later update, such as trashButton_ or checkAllButton_, since the bar deletes it. RootScreen now builds its stretch-plus-exit-button container up front, so the manual delete and the exitButton_ member go away. If the screen is destroyed before the bar takes the controls, the base's unique_ptr frees them. Screens with no bar still get nullptr. Tests should check that each screen's bar contains the expected object names (trashButton, addButton, checkAllButton, exitButton). They should also check that a second takeBarWidget returns nullptr and that a screen destroyed without being pushed doesn't leak or crash.